The dictionary maintenance window keeps its own private list of code classes, each pairing a Chinese caption (商品名称, 供应商, 客户 and so on) with a class key such as "pname" or "supplier". It also has its own caption lookup for the delete-refusal message. Other parts of the records code probably need the same class list and captions, and a second copy would drift out of step. The list and the caption lookup should live in one shared place that the dictionary window and other code both use. The window's behaviour should stay exactly as it is.

Right now w_dict's anonymous namespace defines a DictClass struct and a kClasses array of nine caption/key pairs. It also defines captionOf, which compares the key case-insensitively against each entry and falls back to the raw key when nothing matches. ue_open fills ddlb_1 from kClasses in array order. ddlb_1_selectionchanged maps the chosen caption back to a key. cb_del_clicked uses captionOf to name the class in the "还有 … 使用，不能删除" refusal. All of this is private to this file, so any other window that wants to show a class by its caption has to duplicate the table.

I plan to move the table into a shared records header, code_classes.h. It will expose a CodeClass type with the same caption and key members, an accessor codeClasses() that returns the ordered list, and codeClassCaption(), which keeps captionOf's exact contract: case-insensitive match, and the key itself when there is no match. Exposing a raw global array would also work, but an accessor lets me keep the storage private and the iteration just as simple. The kCodeUses table describes which record columns hold a class ID and is used only for the delete check, so it stays local to this file.

The new header and its source file have to be written and added to the build. The order must be unchanged, because ue_open selects index 0 and then hard-codes isclass to "pname", which only works if 商品名称/pname stays first. Captions stay UTF-8 and keys Latin-1, matching the existing fromUtf8 and fromLatin1 calls. A test should check three things: codeClasses() returns the same nine entries in the same order, codeClassCaption maps a key in any letter case to its caption, and an unknown key comes back unchanged.